The play bot has two flaws. First, when it judges whether dropping a balloon leaves it a way out, it looks at where the other player stands now. If that player is mid-walk, the bot can drop next to a box and then be shut in by a balloon the other player drops where its walk ends. Second, when two directions toward its goal are equally good, the bot always breaks the tie the same way, which makes it predictable. The bot should count the other player's next cell in its way out, and seeds should vary which way it sets off on a tie.

Right now the bot's way-out check for a drop treats the other player as standing where it currently is. A player partway through a walk will shortly stand on the cell its walk ends on, and could drop a balloon there. In a narrow spot, the escape the bot counted can close behind it. Route search also seems to try directions in a fixed order, so ties always resolve the same way. The decision code is moving to draw a direction order per decision and pass it to the route search. I'll add tests that pin down both behaviours through the bot's logged moves rather than through its internals.

For the way-out case I'll build a small field with boxes around the cell at (1, 1), so that cell is clearly the bot's goal and not merely a cell in line with the other player. The scripted player walks left and then drops a balloon at its walk's end, timed so the bot reaches the box while that walk is still under way. The test expects the bot's first walk to head to (1, 1) and expects no balloon logged there at step 16. The danger there is the other player's end cell, not the cell it is on now.

For the tie, I'll use a box in the top-left corner and the bot in the bottom-right. Moving up or left is then equally near. The other player's start is moved elsewhere, so it probably does not affect the choice. Over seeds 1 to 16 I'll collect the first walk each time. The test asserts the set of first walks is exactly the two one-step moves, so each direction appears at least once and no other move does. That needs a std::set include. A bot that still favours one direction, or one whose first move is something else, fails.